The absorption-area preview draws every pairing as its own chart series. With many lines, toggling one from the legend lags, and today antialiasing is turned off beyond a line count to keep it usable. The lines should stay smooth and legend toggles should stay responsive at any count.

Today the window builds one QLineSeries per empty-chamber/sample pairing, adds each to the chart, attaches both axes, and keeps them in a QList. When there are more than smoothLineLimit (100) lines, it switches off antialiasing on the view, because smoothed series cost roughly four times as much to draw. The cost comes from the many chart series: each toggle makes the chart redraw through all of them. I plan to drop the series entirely. One item owned by the chart will draw every line from plain data: label, colour, points and a visible flag. It maps through the band and value axes and follows plotAreaChanged. Because that single item does all the drawing, the antialiasing cutoff can go.

In the header I replace the QList of series with a pointer to that owner. Since the chart owns it, the window does not delete it. I change lines() to return a const vector of the line structs in drawing order, with the last on top, and forward-declare both types. onpick now has to bounds-check the entry index itself and flip the flag, instead of relying on QList::value returning null. The tests should pin down several things. The chart holds no series. The lines keep matrix order, with labels, colours, width 2, 18 points and visible set at the start. An empty dataset gives no lines. A legend pick toggles only its own line's flag.